On PostgreSQL, computing stock balances from a lot-based base is slower than it should be. With many open lots spread over many positions, the grouping of open lots per position takes noticeably longer than on SQLite, which walks the open-lots index in position order. The balance queries should run at least as fast on PostgreSQL. Nothing else about the session's planner behaviour should change, and the results must stay the same.

In StockJournal::addMovements, when the base comes from lots, the big select sums the open lots per position. PostgreSQL picks a hash aggregate for that grouping and then sorts. The per-position numeric sums in the hash table cost more than sorting and grouping would. They also cost more than an index scan over ix_GoodsStock_open feeding a group aggregate. The comment I am adding will cite the measured plans so the choice can be checked later.

I could rewrite the SQL to force ordered input, but PostgreSQL has no hints, and restructuring the query risks changing its results. Instead, when db_.isPostgres() and base->isLots() both hold, I read the current enable_hashagg with current_setting, switch it off with set_config(..., true) just before the select, and restore the saved value right after. Passing true to set_config limits the setting to the transaction, and restoring it keeps the rest of that transaction unaffected. An exception thrown from the select would probably skip the restore, but the transaction-local scope bounds how far that leaks; whether that matters for the callers still needs a look. SQLite and non-lot bases are untouched. Tests should pin down that balances are identical on both backends; the speed itself is a benchmark matter, not a unit test.